In Multiples of Seven (game 53), the row lets a player pick up any unbroken run of neighbouring cards as long as the total is a multiple of seven. The game should allow only a lone Seven or two or three neighbours; a fourth card must be refused even when it would bring the sum to fourteen. Today four or more neighbours can be taken, so the game is easier than it should be. The solver and the row-game win tests also need to follow the same limit.

In `SelectionAccepted`, case 23 returns `IsUnbrokenRun(session)` and puts no cap on how many cards the selection holds. Nearby cases already cap the count, such as the `cards.size() <= 2` checks in other games. Adding `cards.size() <= 3` before the run check matches that pattern and keeps the change at the point where each click is accepted or refused. A separate check when the cards are discarded would let a fourth card show as selected and only fail later.

This has knock-on effects. The row-search test builds its Sevens moves with `SumRuns` on the sum alone, so its predicate needs `count <= 3` as well. The old deal probably relied on longer runs to win, so that test gets a new deal number. I add that deal to the solver's real-deal cases too. I also add a hand-made position that must come out `CannotBeWon`: A, 2, 3, A add up to seven as four cards, but no two or three neighbours make a multiple of seven. This proves the solver uses the same limit and doesn't just add up the whole row.

The selection test should pin down several things. Three cards whose sum is not yet a multiple of seven are still accepted. A fourth card beeps and is left out, even though 3+2+5+4 is fourteen. Letting the cards go empties the selection. A lone Seven goes straight to the second waste. Six and Eight together make fourteen and clear. A click on a card that isn't next to the others is not added, and a later click on an adjacent card joins the run. The beep count should match exactly.